Opening a file in the rich editor misbehaves. Each load seems to leave the previous text document alive, so documents pile up behind the editor. A successful open should notify change listeners exactly once and put the caret at the start. A cancelled open should leave the editor as it was: no change notification, and the same caret and undo history. That matters for memory and for anything reacting to edits.

Today LoadFromFile builds a fresh QTextDocument with its own ParagraphLayout and the editor's font, fills it with fillTextDocument or fillPlainText, and only then passes it to editor_.adoptDocument. Afterwards it sets the encoding and clears the modified flag through editor_.document(). The document swap, and probably the signal wiring for the new document, happens after the fill and outside anything the editor controls. That likely explains the symptoms: old documents stay parented to the widget, listeners may see more than one change, and the caret lands wherever the swap leaves it.

Patching adoptDocument alone is not enough. Lifetime, signal suppression and caret placement all belong to the editor, so I hand the empty document and the fill step to a new editor_.fillNewDocument and let it run the callback. It swaps in the document only when the callback returns, then releases the old one and emits a single change. The callback does the rich or plain fill and calls setModified(false) on the filled document itself. If WorkCancelled is thrown inside the callback, it has to propagate out of fillNewDocument before any swap, leaving the old document, caret and undo stack as they were. setPlainEncoding still runs only on success. Tests should check three things. Repeated loads leave one QTextDocument child. A successful open gives exactly one change and caret position 0. A cancelled open gives zero changes, and typing and Ctrl+Z still work on the old text.